When an image view or button is released before its picture arrives, the download helpers still report success through the "set done" callback. This happens both when the picture comes from the cache and when it arrives from the network. Callers use that signal to update state or bookkeeping as if the image were on screen, but nothing was actually set. The "set done" callback should fire only when the picture really reached a live view or button. The "end download" notification should keep reporting whether bytes arrived, as it does today.

Both `imageAsynDownloadImageView` and `imageAsynDownloadUIbutton` build an `apply` lambda over a weak pointer and pass it to `loadPicture`. The lambda locks the weak pointer and sets the image only if the target is still alive. `loadPicture` cannot tell whether that happened. On the cache path it calls `apply` and then, whenever `setDone` is present, `setDone(false)`, whatever became of the view. On the async path, once bytes arrived and `canBeSet` allows it, it calls `apply` and then `setDone(true)`. So a view that has gone away still triggers `setDone`, and the caller is told the image was set when it was dropped.

The lambda is the only place that knows whether the lock succeeded, so I'll have it return that. `apply` becomes `std::function<bool(const platform::Image&)>`, and each lambda returns whether the locked pointer was non-null after trying to set the image. `loadPicture` then calls `setDone` only when `apply` returns true. On the async path I chain it with short-circuiting: bytes present, `canBeSet` absent or true, `apply` succeeded, `setDone` present. That keeps the existing order, so `canBeSet` is still consulted before decoding and `apply` is still skipped when it refuses. I considered having `loadPicture` take the weak pointer and lock it itself, but it serves two target types with different setters, and keeping the setter inside the lambda is simpler. `end(bytes.has_value())` stays outside the condition and still reports only whether bytes arrived, so callers that pair `begin`/`end` are unaffected.

Any other caller of `loadPicture` in this file needs a look, since its `apply` must now return a bool. Tests should cover four cases. With a cached image and a live view, `setDone(false)` fires. With a cached image and a released view, `setDone` does not fire. After an async download where the view dies before completion, `setDone(true)` is not called but `end(true)` still is. When `canBeSet` returns false, neither `apply` nor `setDone` runs.